Every time capture is started, a new capture window is created on Image1, and stopping never removes the old one. A station that runs for days, with starts and stops on a timer, gathers more and more stale windows. After any number of start/stop cycles, only the live capture window should remain.

Right now StopWork stops the capture, disconnects the driver and sets capwnd_ to zero. The widget that the capture layer built for that handle stays as a child of Image1. The next cmdStart_Click makes a fresh window, so each cycle leaves one orphan behind. The fix belongs in StopWork, after capDriverDisconnect and before capwnd_ is cleared. At that point I can still ask capture_.window(capwnd_) for the widget and call deleteLater on it. A deferred delete is better than a direct delete because the yield calls pump events, and something queued may still touch the widget. I guard against a null window in case stop runs when no window exists.

The test runs five start/stop cycles and then one more start. It flushes DeferredDelete events, then checks that Image1 has exactly one direct child widget and that the current capwnd still resolves to a window.